The query view has two display faults. First, when a query finds nothing, or an Open fails with a "not a TM" warning, the result list is emptied but its old lines stay painted. The previous hits, with the first one still highlighted, remain visible until something else repaints the list, which misleads the user. Second, leaving the threshold field runs a new query even when the user only changed the value with the arrow keys, or did not touch it at all after an earlier typed edit. Focus then jumps to the results. The list should show only what it holds. Leaving the threshold should trigger a query only after the user typed in it, and otherwise Tab should move on normally to the concordance switch.

CResultList::RemoveAll clears lines_ and calls SetItemCount(0). On this platform that does not seem to invalidate what is already drawn, so the rows from the last query, highlight included, stay on screen. The fix is a Refresh() in RemoveAll, so the list repaints blank every time it is emptied. That covers the no-hits query and the failed Open, provided both go through RemoveAll, which I still need to confirm for the Open path. The threshold fault is in CUpDownControl::SetPos. It sets the buddy's text with ChangeValue on the assumption that this leaves the buddy unmodified. wxGTK's ChangeValue keeps an earlier modified flag, though. After one typed edit, every later leaving of the field, including after arrow steps that go through Step and SetPos, counts as an edit and runs the query. Calling DiscardEdits right after ChangeValue clears the flag outright. I prefer that to tracking a separate "typed" flag in the view, because the modified state is already what the focus-out handler probably checks.

Tests need to see the screen, not the model, since Lines() is already empty while the stale pixels remain. I'll split the X-server read out of SaveScreenshot into CaptureScreen, which returns a wxImage. It should stop calling Refresh/Update, or the capture would hide the missing repaint. It should also raise the top-level parent instead of the child. A ColoursInside helper then counts distinct colours inside a small margin, so the border is skipped; a blank list gives 1. The first test checks more than two colours after a hit-producing query, then exactly one after a no-hit query and after a failed Open of a tab-separated text file, with the warning box expected. The second test types 99, tabs out, and waits for "2 Matches" with focus on IDC_RESULTS. It then steps down to 98, which would find three, tabs, and expects focus on IDC_CONCORDANCE with the count still "2 Matches".